The read-ahead step that queues a staged model folder has to hand its `_glyphs.ini` text to the model-folder cache in a form the cache can take over, instead of lending it a string the caller keeps. Prefetching of the sprite sheets named in that text must keep working as it does now.

Today QueueFolder reads `_glyphs.ini` into a byte vector and builds one const string from it. It passes that string to OModelFolder::KeepGlyphs, then hands the same string to OSprite::SheetFiles to find the sheet files to prefetch. I am probably changing KeepGlyphs to take its text by rvalue so the cache owns it outright. A const local cannot bind to that, and moving it in would leave nothing for SheetFiles. So I build a temporary string from `text` for KeepGlyphs and a second one for SheetFiles. Both come from the same unchanged vector, so they match. The cost is about the same as the copy KeepGlyphs makes now. I prefer this to moving and then re-reading a moved-from string.

The early return when the file cannot be read stays as it is, and so does the group clamp from folder.call. Other callers of KeepGlyphs probably need the same adjustment, which still needs a look. A test should check that the cache ends up with the file's exact text. It should also check that the sheets prefetched for a folder match what SheetFiles returns for that text, including for an empty file.